Several fault-injection test files each keep their own copy of the same machinery for breaking the question bank under a window. That machinery is the three-way fault enum (locked, corrupt, missing), the helper that locks the bank or damages or drops a table, and the "database is in use by another program" sentence that messages append. The print-settings fault tests, the edit-window fault tests and the terms tests have drifted apart in how they report a failed injection and how they let go of a lock. One shared version in the test support library is wanted, so the copies stay in step.

In the print-settings fault tests, a local enum Fault lists Locked, Corrupt and Missing. A helper, apply, builds a BankLocker on the bank path for a lock and calls QTest::qFail if the lock does not take. For the other two faults it calls corruptTable or dropTable on "Settings1" and returns nullptr. The caller keeps the returned unique_ptr and calls reset() on it when the other program should let go. The file also holds its own kBusy string.

The edit tests do the same job with a function called injure, which takes its locker by reference. The terms tests already have a small Breakage class. So there are three spellings of one idea and three copies of the busy sentence. A message change or a new fault would have to be made in every file.

I mean to move the terms-test class into testsupport as BankBreakage, together with a BankFault enum and an inline kBusySentence. It is the right model to keep. It holds the lock in a std::optional<BankLocker> that lasts until release() or the end of scope. It reports success through ok() rather than failing inside the helper, so each test checks it with QVERIFY where the failure is visible. The header needs <optional>. Here I keep Fault and kBusy as local aliases, so the data tables and message-building code stay unchanged. kBusy becomes a const QString reference to the shared string. I delete apply.

At each call site, `auto locker = apply(fault, c)` becomes a BankBreakage on the bank path with `fault` and "Settings1", followed by QVERIFY(broken.ok()), and locker.reset() becomes broken.release(). One edge case needs care. For Corrupt or Missing there is no locker, and release() just resets an empty optional. In the store test the early return for non-Locked faults still comes before release(), so behaviour matches. In the frmBuild test, release() runs for every fault. The old reset() on a null pointer was equally harmless, so nothing changes there.

The old helper's qFail messages named what went wrong, for example that the settings table could not be dropped. A failed ok() only names the check. I accept that for the shared shape. The edit tests switch from checking `if (locker)` to checking `fault == Fault::Locked`. The terms file becomes two aliases.

The existing data-driven tests are the check. Every fault row should still produce exactly the expected message. Once the lock is released, the stored courier settings and the question columns must still read as they were before.